Plotting a fitted curve fails outright the moment any one sample point cannot be evaluated. This happens at 0 raised to a negative power, at a fractional power of a negative x, or at an overflow. A power or exponential fit whose range crosses such a point shows an error instead of a graph, even though most of the curve is perfectly drawable. The plot should leave a gap where the curve is undefined and draw everything else. It should fail only when nothing at all can be drawn, and then with a meaningful description. Separately, the graph picture needs a sensible pixel size. It should be scaled down to the available screen room with its proportions kept, and never shrink below a usable minimum of 120 × 100.

Right now `sampleCurve` evaluates the left end once, then steps across the range, evaluating each right end with `curveValue`. If either evaluation returns an error, the whole function returns that error immediately. So a single undefined x, such as x = 0 for a negative exponent, throws away the other ~500 segments. There is also a quieter problem. The segment is stored as a `QLineF` built from floats, so a y that is finite as a double but beyond float range becomes infinite in the drawing.

I'll wrap evaluation in a small helper that returns an optional value. It treats a result that isn't finite once narrowed to float as an overflow, using the evaluator's Overflow description. It also remembers the first failure's text. The loop keeps reusing the previous right end as the next left end, but only emits a segment when both ends are defined, so undefined points become gaps. I considered clamping or substituting values, as the logarithmic kind already does at x ≤ 0. But inventing a value for an undefined point would draw a misleading line, while a gap is honest. The existing guard that returns `plotRangeMessage()` when a step stops advancing x stays as it is.

If no segment survives, I return the first failure's description. If there was none, which can happen only when the loop never runs, as with a bound that is not a number, I fall back to the InvalidArgument text rather than an empty message. The header comment on `sampleCurve` needs updating to describe gaps.

For sizing, I'll add `fitPlotSize(natural, room)`. It takes the natural size, replacing non-finite dimensions with the minimum and raising small ones to 120 × 100. It then scales by one factor k ≤ 1 so the result fits the room, treating the room as at least the minimum, and floors the result, never going below the minimum. Tests should cover these cases:
- a curve undefined at one point draws everything but the neighbouring segments;
- a curve undefined everywhere fails with the first failure's description;
- a value past float range is treated as a gap;
- `fitPlotSize` keeps proportions, never upscales, and respects the minimum for tiny or NaN inputs.